When a recording starts, the recordings folder is created with a bare mkdir whose result is ignored. If creation fails, or the path is a link pointing somewhere else, the recording is still attempted and may land outside the user's folder. The recording should start only in a folder that is really the user's own, or the private temporary one. Otherwise it should not start, and the log should say why.

Right now startRec falls back to temp_.path() when recordingsFolder is empty. Otherwise it calls ::mkdir(folder, 0755) and throws away the result. After that it probes dated names through image_file_io::probe until it finds a Missing one, then hands that path to bridge_.startAVRecording. Nothing checks that the folder exists, that it is a real directory and not a link, or that it stays that way between the probe and the moment the file opens. I want the folder check to go through image_file_io::make_own_folder, called with the parent path and the folder's last component. That helper creates the folder where it is missing and refuses one that a link stands for. It is the same kind of rule image writing probably already follows. On refusal I log through ui_log with a "[Settings]" prefix and return, so the user learns why nothing recorded. That also lets the raw <sys/stat.h> include go.

Checking the folder is not enough if the file open still resolves the path freely. So the bridge needs a variant, startOwnAVRecording, that takes the base folder as well and opens within it. That bridge code still needs writing or a look. The temporary folder goes through the same check. The edge case to watch is a folder given with a trailing slash, since filename() would then be empty; I still need to see how make_own_folder handles that. Tests should cover three cases: a missing folder is created and recording starts; a folder that is a link is refused with no recording and a log line; the empty-setting fallback still records into the temporary path.